Two test suites, the termination test and the instance lock test, each launch the real program with the same hand-built environment. That environment is an offscreen platform plus runtime and config folders pointed at temporary directories. Keeping these copies in step is error-prone. The launch should be defined once so every real-program test starts it the same way.

Today the termination test copies the system environment and sets XDG_RUNTIME_DIR to the temporary runtime folder, XDG_CONFIG_HOME to the config folder and QT_QPA_PLATFORM to offscreen. It then starts RTV_PROGRAM with no arguments. The instance lock test repeats exactly these steps, differing only in taking its runtime path from a `Path()` accessor. If one copy gains a variable and the other doesn't, the tests quietly run the program under different conditions. I'll move the steps into an inline helper in a small shared test header, taking the QProcess and the two folder paths. Putting it inline in a header avoids new build wiring for a source file. Both tests can include it, provided the include path and RTV_PROGRAM are available to each test target, which is worth checking.

The helper only starts the process. Each caller keeps its own waiting, either waitForStarted or waitForFinished, and its own assertions, since the two tests need different ones. Behaviour should not change, so both tests should keep passing exactly as before. The termination test should still see the settings written after a signal. The lock test should still see a second instance exit normally with code 0.